The resource store reads skin files and images from disk with its own private whole-file reader, which duplicates what a general utility should offer. It also has quirks. When the file cannot be opened, the caller's buffer keeps whatever it held before. If the allocation fails, an exception escapes and is only handled by the catch-all in LoadFile. Disk reads should go through one shared routine that never throws, always leaves the buffer empty on failure, and applies an explicit size limit for skin content.

Today ReadDiskFile opens the file with shared read access and checks GetFileSizeEx against a raw 0x10000000 bound. It then resizes the string and reads it in one ReadFile call. It clears bytes on a size or read failure, but not when CreateFileW fails, so a reused buffer can come back non-empty with a false result. The resize can also throw bad_alloc. That unwinds into LoadFile's catch block, which logs it as an unexpected exception. Nothing in this routine is specific to skins, and other code probably wants the same whole-file read.

I plan to add ReadFileBytes(path, bytes, maxBytes) next to GetFileSize64 in the utilities and make it noexcept. It clears bytes up front, fails when the size is above maxBytes or above MAXDWORD (because a single ReadFile takes a DWORD), catches a failed resize and returns false, and treats an empty file as success. LoadFile then calls it with a named constant, kMaxSkinFileBytes = 256u << 20. Keeping the cap a parameter, rather than baking it into the helper, lets other callers pick their own limit.

One edge changes slightly: the old check was strictly below 0x10000000, while the new one rejects only sizes greater than 256 MiB. A file of exactly that size now passes, which is harmless. The zip branch of LoadFile is untouched. The outer try/catch stays, since it also guards the state access. Tests should pin down four things. A missing file returns false with a pre-filled buffer emptied. An empty file returns true with empty bytes. A small file round-trips exactly. A maxBytes below the file size returns false and leaves the buffer empty.